Every request has to carry a full ConnectionString, and every Environment entry in it goes straight into the process environment with no check. Administrators want clients to be able to name a data source configured on the server, optionally adding to it with a ConnectionString. They also want the server's settings, not the client, to decide which environment variables and connection strings are accepted. A request that is refused for any reason should leave the environment exactly as it was. Today, entries set before a later error stay set for every later request on that connection.

Today read_request starts with apply_environment. That walks the Request/Environment elements through each_text and calls setenv or unsetenv inside the callback for each entry as it comes. Only after that does it look for Request/ConnectionString, and a missing one is reported as "missing ConnectionString". Then come the principal, the format, the style sheet and TruncateTrailingBlanks. So a request that later fails for a missing Sql, a bad format or an empty ConnectionString has already changed the process. A second Environment element with no data fails partway through the walk, after the first has been set. Nothing is checked about which names may be set, and the connection string is taken as the client wrote it.

I want to split reading from applying. read_environment walks the same elements with the same "Missing Environment data" message. It passes each text to qx_environment_check, which refuses names the configuration does not allow, and keeps a copy in a vector of std::string. The copies matter because the parse tree is freed as soon as read_request returns. apply_environment then takes only the vector and does the setenv and unsetenv work. I call it last in read_request, after TruncateTrailingBlanks, so it runs only once every other check has passed. The other way the code suggests is to keep setting entries early and restore the old values on failure. That means saving prior values, including whether each name existed, and undoing on every error path. Deferring is simpler and cannot leave anything half done.

The connection moves into read_connection. It reads Request/DataSource and then Request/ConnectionString. If either lookup returns TREE_ELEMENT_ERROR, it fails. If neither is found, it keeps the old "missing ConnectionString" refusal. Otherwise it hands the name (or null), the text and the input to qx_request_connection. That builds the final string, or refuses it with messages such as the unknown data source one or the registered-driver one. The input is probably passed so the policy can depend on the client, which means read_request and qx_get_request now need it as a parameter. The result goes through to_wide as before, with the same allocation message.

There are some edge cases. An empty DataSource element counts as named, because found is true, so an empty name is passed, which I expect is refused as unknown. An empty ConnectionString element is treated as absent, so on its own it still gives the missing ConnectionString refusal. The rules in apply_environment stay the same: a text without '=' unsets the name, and an entry whose '=' comes first, so the name is empty, is ignored. Entries still outlive the request, as the existing test expects.

Other parts have to move with this. The server settings need entries for the connection-string policy, the environment allow list and the multiple DataSource definitions, marked as secret. Anything that prints those values, such as error messages and traces, has to mask them. The parse-tree trace should also mask ConnectionString, DataSource and Environment text, since Environment values can hold passwords.

The tests should pin the exact refusal texts: LD_PRELOAD refused, ODBCSYSINI refused even as a bare unset, an unknown data source, and a Driver given as a path. They should also show that a refused request sets nothing. QX_UNIT_B must stay unset, and QX_UNIT_C must keep its value, when the request fails on an empty Sql, on an unknown data source, or on a later disallowed Environment entry.